DecodeTIFF frees the cached colour transform on the input ICC profile only after a page's pixels are decoded and oriented. When the call returns earlier (parameters only, no bitmap, a refused or failed page), a transform from an earlier conversion stays cached and gets reused later. Every call should leave the profile with no cached transform.

Today the only cleanup sits at the very end of DecodeTIFF, after ApplyEXIFOrientation. It checks INPUT_ICC and Transformed() and then calls FreeTransform(). Several paths return before reaching it. One is the early return when params is null, paramsOnly is set or bitmap is null. Others are the refusal returns for this page's picture. On each of those paths, a transform cached on the file's profile by an earlier TransformPixels survives the call, so the next conversion reuses it instead of building a fresh one.

I don't want to copy the free into every return, because that is easy to miss when a new exit is added. Instead I'll place a small scope guard just before the params/paramsOnly/bitmap check. It holds the params pointer, handles null itself, and frees the transform in its destructor. Then every return after that point is covered, and the trailing free can go. Returns before the guard are left as they are.

A test should cache a transform, then run DecodeTIFF in three modes: parameters only, no bitmap, and a full decode. After each run, a second TransformPixels should show that a new transform was created.